When the updater rewrites a page, every kept line comes out with CR LF, even if the page used bare LF. A page with no expiry markers to drop still gets rewritten, and its modification time changes. The copy should keep each line's own line end. A page whose copy would be identical should be left untouched.

Today TextPieceReader::next records only whether a piece ended a line. A bare LF and a CR followed by LF both set endsLine to true, and the distinction is lost. A CR that is not followed by LF is pushed into the piece as ordinary text, so it already survives. Since the reader only passes on a yes or no, the rewrite in MarkerEngine writes "\r\n" for any line end. The copy therefore differs from the source on LF-only lines even where no marker touches them. I could have the engine re-read the bytes, but the reader already knows which ending it consumed, including when the CR and the LF fall in different buffers. So the reader should carry the ending itself.

I will replace the local flag with a string_view holding "\n", "\r\n" or nothing, derive endsLine from whether it is empty, and store it in the piece's new lineEnd field. The engine then writes piece.lineEnd to the target. The log stays CR LF, since it is our own file. The engine also needs to notice when a piece is dropped, so that an unchanged scan can delete the temporary target and report Unchanged.

Tests should pin down:
- LF, CR LF and a lone CR all round-trip byte for byte.
- A CR LF split across the buffer boundary is kept as CR LF.
- A last line without a line end stays without one.
- A file with nothing to drop keeps its original modification time.